Many of the program's dialogs and panels ask to stay on top of every window on the desktop. They cover other programs the user has open, such as an editor, a PDF or a mail. Each window should stay above only the program window that opened it, and never above other applications.

Across the forms, Qt::WindowStaysOnTopHint is set again and again in constructor flags and setWindowFlags calls. The shared window header has kStayOnTopWindow, plus someWindowStaysOnTop and keepAboveOthers to push modal boxes above any window that stays on top. The effect is that one window floats over the whole desktop. The fix is to drop the hint everywhere and rely on the window manager keeping a transient Qt::Dialog above its parent. kChildWindow keeps its title, system menu, min/max and close flags, and it no longer needs to be derived from kStayOnTopWindow. I also want a sibling constant, kSystemMenuWindow, for dialogs that want only the close box. TAnwesendForm and TJagdAuswahlForm spell four of those five flags out by hand today, so they should use that constant instead.

The removed helpers probably still have callers and definitions that need a look, and those have to go too. Tests that assert the stay-on-top flag should instead assert that the window is modal or that it is a Qt::Dialog window.